Today the xray core and its TUN capabilities only get sorted out when the user first switches to whole-traffic (TUN) mode. They should be ready at program start whatever mode is selected. If preparation needs a password or fails, the user should learn this up front, through the status line and a native alert, and not in the middle of connecting.

Today main loads state, starts the signal task and the server task, and does nothing about the core until something later asks for TUN. The App struct is gaining a coreProvisioning member. It holds the verified core download and the capability re-grant, and it comes from layers above app, so the entry point has to fill it in. I set coreProvisioning.download from selfupdate::coreDownload() and reapplyTunCaps from host::reapplyTunCapsIfNeeded right after the state is loaded. That happens before any task starts, as the member's comment requires. I do this rather than have the links layer depend on selfupdate or host directly.

Next I start a background task that calls host::prepareTunAtStartup with a.dir and a callback into links::ensureXray using a.coreProvisioning. Startup must not block on a download or a password prompt. The task has three outcomes. On an error, status becomes the "Нужен пароль" prefix plus app::shortErr, set under a.mu. On a non-empty message, status becomes that message. An empty message leaves status alone. The native alert with the full error text goes out after the lock is released, so the UI thread is not held.